Conditions in conditional (if) sections of cursor blocks are only checked for whether they compile. A condition that names an unknown cursor or column, or uses an operator without enough operands (as in "x = -1"), goes undetected until evaluation. Such faults should be reported early, at the if statement's location.

Today `condition_compiles` opens the lexer, runs `parse_expression` on the text, and treats any non-null result as good. A reverse Polish list like the one for "x = -1" still parses, even though the minus has no left operand. Nothing checks CURSOR.COLUMN references either. For a new editing pass I want a stricter check: `condition_evaluable`. It shares the body with `condition_compiles` through a helper with a flag, so the trace lines and the lexer open/close/free sequence are not duplicated. The extra step is `operators_have_arguments`, which simulates stack depth over the RPN list. Lists that contain functions are not judged and count as passing.

For messages to point at the right place, each `IF_NODE` now records a `location` string that the pass hands to `set_message_location` before checking. Whatever builds the nodes will probably need to fill it in. That still needs a look. Tests should cover "x = -1" being rejected with Int0056, a valid condition still passing, and an unknown cursor or column producing Int0500 or Int0510.